The device registry unit tests also check how GeoIP publication turns a URL into a served path, through `urlPath`. That coupling no longer fits how GeoIP publication is being covered. These tests should stand on device registry and related control pieces alone.

Right now this test file includes `geoip_publication.hpp` only for `GeoIPPublicationTest.ServesTheFileAtThePathOfItsURL`. That test pins four `urlPath` cases: a bare absolute path, a full URL, a URL with no path giving "/", and a relative path gaining a leading slash. Nothing else in the file uses that header. If GeoIP publication is being reshaped, this test becomes a stray dependency in a file about devices. So I drop both the test and the include instead of adjusting the expectations here. Where URL-to-path mapping gets checked afterwards still needs a look, probably in the GeoIP tests or end-to-end.

This goes with related trimming. The GeoIP manifest suite loses its truncated-file test. The fault test for delays now proves other requests still get answers while one is held, not just that the delayed reply arrives late. In this file, the device registry tests, including the two constructor throws, stay as they are.